The bead calculator's step logic refers to its twelve boxes by terse legacy names such as BsMm, NoBeads, LenInch, Totalin and AreaRect. These names say little about what each box holds. They also no longer match the names the bead page and the key filters use for the same boxes, so anyone moving between the page and the calculation code has to translate in their head. I want the calculation code to call every box by the same descriptive name the page uses. Nothing a user sees or gets from a calculation should change.

The step functions all work on a BeadBoxes value. WriteBeadsForLength reads the desired length from Totalin and writes or clears TotalBeads. WriteBeadCount rewrites NoBeads and re-enters BeadCountChanged. StoneAreaStep reads AreaL, AreaW and AreaSp, then fills AreaRect and AreaHex, or clears AreaHex when spacing is given. BeadCalculation reads BsMm or BsInch depending on the marker, clears the other size box, and writes BeadsIn and LenInch. The leave and enter handlers and ClearBeadPage touch the same fields. The logic is sound; the problem is the vocabulary.

The bead page now declares its widgets as beadMmBox, beadInchBox, beadCountBox, beadsPerInchBox, strandInchBox, strandLengthBox, beadsNeededBox, areaLengthBox, areaWidthBox, areaBox, hexStonesBox and spacingBox. The key filter kinds are being renamed to match, and TEdit is giving way to EntryBox. The BeadBoxes fields are the last place that still uses the old names, so I rename them one for one to the page's names. After that, ReadBoxes and WriteBoxes on the page become a plain field-to-widget copy with nothing to translate.

I could leave the struct alone and do the mapping only inside ReadBoxes and WriteBoxes. That keeps this file untouched, but it leaves two names for every box. That split is what makes the code hard to follow in the first place. Adding aliases or accessors with the new names would be worse, because both spellings would stay valid. A straight rename keeps one name per box, and the compiler catches every use I miss.

Two mappings need care because they are easy to mix up. Totalin becomes strandInchBox: it is the desired strand length the user types, which feeds BeadsForLength. LenInch becomes strandLengthBox: it is the computed, read-only length of the counted beads. AreaRect becomes areaBox and not a name with "square" in it, to match the page, even though it holds the square-pattern count. I also keep the deliberate untrimmed emptiness check in SpacingEntered, along with its comment. I keep the lone-point clearing of the spacing box exactly as it is, so behaviour does not shift during the rename. In ClearBeadPage, the brace list has to name all twelve boxes again. Rewrapping it across three lines makes it easy to drop one, so I count them against the struct.

Beyond this file, the BeadBoxes declaration has to change, probably in core/bead_steps.h. BeadPage's ReadBoxes and WriteBoxes need updating, along with any tests that build a BeadBoxes by field name. The KeyFilterKind renames and the switch statements in the filter rules go in alongside. The comment on strandInchBox there lists which boxes share that filter, and it needs the new names too. I'll grep for any leftover old field names, including in comments.

Since this is a pure rename, the tests should show that nothing changed in behaviour. The existing step tests should pass once only their field names are updated. I'd like one test to fill every box, call ClearBeadPage, and check that all twelve are empty and the state is reset. I'd also like one round trip through BeadCalculation with a millimetre size, to confirm the inch size box is cleared and the per-inch, strand length and beads-needed boxes land in the right renamed fields.